Pictures in our windows, such as the biorhythm chart, are built as fixed widgets that say nothing to a screen reader. The on-screen test even exempts them from the naming check. Every control except a label or a drawn line should tell a screen reader what it is, pictures included. Windows that show a picture need to keep showing it, with no second kind of picture control left over.

Right now MakeBinding handles two kinds of picture. Control::Kind::Image is wrapped in a FixedBinding around PictureWidget. That returns a BiorhythmPicture when Picture() is "biorhythm" and otherwise just an empty QWidget. Control::Kind::PictureBox goes through BindPicture. The FixedBinding path gives the widget no accessible name, and a picture name it does not recognise silently turns into a blank widget. That is why the windows test has to skip Image along with Label. I could set an accessible name inside PictureWidget, but that would keep two ways of showing the same picture. I would rather drop the Image path and let every picture be a PictureBox, so it goes through BindPicture. I still need to confirm that BindPicture draws the biorhythm chart and names its widget.

Once Image is gone, the BiorhythmPicture include and PictureWidget are no longer used here. The FixedBinding comment should then mention only lines. Any window that still declares an Image control has to move to PictureBox. The Image member of the Kind enum probably goes too, so the switch stays exhaustive. The test should drop its Image exemption, so every control other than a label must carry a non-empty accessible name. That includes pictures, and a drawn line is still allowed to go unnamed. Its comment needs the same update.